Two problems with loading list files. A quantity or class written as a number beyond the 32-bit range is read wrongly. For example, 4294967296 can come back as 0, and an order line with quantity 0 is then dropped. Such numbers should stop at the nearest limit instead.

Also, when an order file cannot be opened, or fails partway through reading, the load reports failure. Yet the next automatic save quietly overwrites the file with the partial list. The file on disk must survive until the user explicitly saves or a later load reads it whole.

Whole-number fields in a record line, meaning the quantity and the class, are probably converted in a way that wraps values outside the range of an int. The order list drops lines whose quantity is 0, so a wrapped value can silently delete an order line on load. I want every whole-number field parsed with the C library's string-to-long. On this platform long is 32 bits, so that function already holds an out-of-range value at LONG_MAX or LONG_MIN, which match INT_MAX and INT_MIN. One parse helper used for the quantity in both order and history modes, and for the class, keeps the behaviour the same everywhere. I prefer it to a 64-bit parse followed by my own clamping, which only adds code for the same result. Inputs must cover just past 32 bits, exactly 2147483647 and 2147483648, -2147483648, large negatives, and a 20-digit number. All of them should land on INT_MAX or INT_MIN, and Load should still answer true.

The second problem is about what happens after a failed load. In order mode the list saves itself whenever a row is added or updated. If Load stops partway, because the file is locked or a ReadFile call fails after some blocks, the list holds only part of the file. The next AddItem or UpdateRow would then write that part back over the whole file. Load already answers false in these cases, but nothing stops the automatic save.

My plan is a flag on the list that a failed open or read sets, and that suppresses automatic saves while it is set. An explicit Save clears it, since the user asked for the replacement. A later Load that reads the file whole also clears it. I considered clearing the list on failure instead. I rejected that, because what was read is still useful to show, and the user may add rows and then save deliberately. m_bLoading also has to be reset on the failure path, so that a half-finished load does not leave the list thinking it is still loading.

When a reload through Load(nullptr) succeeds, items added while saving was suppressed must stay and be merged with what is read. The next automatic save then writes the full merged contents, with the new row first, then the old row, then anything added later. I need to check how the existing merge orders rows so that the expected file can be stated exactly.

To test a read that fails midway, I need ReadFile to fail on demand. The cleanest way inside the test is to patch the executable's import entry for ReadFile in kernel32 with a wrapper that lets a set number of calls through and then fails with ERROR_IO_DEVICE. The patch is restored when the test object is destroyed. The test file must span more than one read block, so that some lines arrive before the failure. About 2000 long order lines should be plenty, and the test asserts that the number read is greater than zero and less than the total.

The tests should check several things. After a read error, Load answers false and m_bLoading is false. The rows still match the records. Adding or updating a row leaves the file byte-for-byte unchanged. An explicit Save replaces the file, and after that AddItem saves again, giving the count read plus two lines. A second test opens the file with no sharing so that Load cannot open it, expects false, and checks that the file is unchanged after an add. It then checks that a successful reload restores automatic saving.